The Jacobi eigenvalue routine judges convergence by a running sum of squares of the off-diagonal entries, and that sum drifts under rounding. It can fall below minus the tolerance while the matrix is already diagonal. It can also stay above the tolerance after every off-diagonal entry is exactly zero. In both cases no later rotation can satisfy the stopping test, so the run uses up all 100 rotations and reports no convergence even though the answer is correct. The routine should recognise these cases and report convergence correctly.

Right now `jacobi` subtracts apq0² from `delta` after each rotation and stops only when |delta| ≤ tol. That running sum is an estimate and picks up rounding error. On a matrix like (300,200,100; 200,400,150; 100,150,500) the seventh rotation leaves it at about −2.9e-12 while the true sum is tiny. The subtraction can only lower it further, so |delta| never returns under tol. The opposite failure also happens. With 10⁸ and 1.1 in separate planes, fl(fl(10¹⁶+1.21)−10¹⁶)−1.21 is 0.79. Two rotations zero every off-diagonal entry exactly, the largest apq becomes 0, and the estimate stays stuck at 0.79.

I don't want to recompute the true sum with `offDiagonal2` on every rotation, because that turns an O(1) update into O(n²) work. It also changes every trace that prints Delta. I will consult the true sum only where the running test provably cannot pass. The first case is delta < −tol: I recompute, stop if the recomputed value is ≤ tol, and otherwise continue with the recomputed value as the new running sum. The second case is the pivot search returning apq == 0 while |delta| > tol: the matrix is diagonal, so I stop before printing the p/q line and report `it` rotations. The mirroring of the lower triangle and the two convergence messages now happen in three places, so they move into a helper that takes the rotation count and the delta to print.

The header comment needs a sentence describing this fallback. For tests, the 3×3 case should finish at rotation 7 with a printed running Delta below −1e-12, a final Delta ≤ 1e-19 and trace 1200. The planes case should print Delta= 0.79, then "con 2 iteraciones" with Delta= 0, and no rotation 3. The existing no-convergence test relied on the stuck estimate. It needs a genuinely slow input instead, such as an order-12 matrix.